The `runMatch` command handler and the `transformerBand` declaration are wrapped by hand in a way that departs from the project's formatter output. Reformat them so the code matches what the formatter produces, keeps diffs clean and passes a format check. Behaviour must not change.

In `runMatch`, the call to `parseArgs` puts "match" and `args` on a separate line from the opening parenthesis, and the `transformerBand` call inside the ripple-band branch breaks its argument list midway, with `options.ripple` on its own line. The header declaration of `transformerBand` is split the same way, with `double ripple` pushed to a second line. None of this is a bug. It is layout that probably disagrees with the formatter's configured style, so any later formatting pass would rewrite these lines as unrelated noise.

I mean to apply the formatter's output exactly rather than pick a wrapping by taste. `parseArgs` keeps its first arguments on the opening line. The `auto b = transformerBand(...)` initializer breaks before the equals sign so the full argument list fits on one line. The declaration breaks right after the opening parenthesis and puts every parameter on the next line. Tokens, argument order and logic all stay identical. The only checks needed are that the build still compiles and that the format check reports no differences.